The settings tests say the same things more than once. One test reads the sample good file and checks every value, and the save round-trip test reads that same file again. Two tests each set up a file, save from two reads and check what was kept. Several checks repeat what an earlier line in the same test already proves. The file has grown longer than what it actually pins down, which makes it harder to read and maintain. I want fewer, fuller tests that still cover reading, saving, merging and preserving, written as briefly as the neighbouring UI tests.

Today AGoodFileGivesEveryValue parses kGood and compares the result against a RememberedSettings it builds up field by field, then checks the three service hosts and key. SavedSettingsReadBackTheSameEvenAtTheirLargest starts from FromText(kGood).values too, but trusts them unchecked. I can fold the first test into the second. Keep the parsed document, assert it has no problems, compare its values against one aggregate-initialised RememberedSettings, and check liveHost, dmsHost and dmsKey in a single condition. That gives one test that says a good file gives every value, and that those values survive a save under each umask. The comment above it should say so.

The largest-entries part builds a 66-character CJK string for the blocked words and fills the nicknames with backslashes of kMaxBlockEntryBytes. The backslashes already give entries of the maximum length that double when escaped, so I just copy the nickname list into the word list and drop the hand-built string. I should make sure this still fills both lists to kMaxBlockEntries and still exercises the longest written form. The CJK entries would no longer be part of this test.

The two merge tests overlap. TwoCopiesKeepEachOthersChanges writes a file with an unknown "note" member and lets copies A and B each save their own change. Then a third save moves fontSize to 12, and it checks that "mine" survives. WhatTheRunDidNotChangeIsWrittenBackAsItWas writes a file with a non-UTF-8 key and value, a raw UTF-8 list and a bad "font_size": "big". It saves one opacity change and checks those bytes and the absence of "null". I merge them into EachSaveChangesOnlyWhatItsRunChanged, seeded with the second test's file. The two copies still save independently, and then I check the combined Load and the exact bytes. The later fontSize save has to go. Once the seed holds "font_size": "big", changing the font size would rewrite that member, and then the byte-for-byte check on it could no longer hold. The unknown members in the seed already do what "note" did. The separate opacity check is implied by comparing the whole Load against both.

In the bad-value table I drop the danmaku_window given as an array and blocked_nicknames given as [1]. I judge them close enough to the object-window case and the blocked_words-not-a-list case that remain. Before I settle on that, I still need to check whether the parser reaches those messages through branches of their own. If it does, the two cases are worth keeping. The trailing opacity check in the interrupted-write test also goes, because ReadWhole(path) equalling kGood already says the file was left whole. That kGood gives opacity 200 is checked in the round-trip test.

The UI tests in the other file are being tightened in the same spirit. That means array-of-struct cases without names, one whole-struct comparison in place of four field checks, and an aggregate-initialised SettingsDocument. Those need to compile with the same aggregate forms of RememberedSettings and SettingsDocument that I use here.

What the remaining tests must still pin down: every value of a good file and its services, read back unchanged after saving under umasks 0000, 0022 and 0077, with the file 0600 in a 0700 folder. They must also pin lists at their largest reading back equal, and two copies keeping each other's changes. Members no run touched, including non-UTF-8 text and a bad value, must stay byte for byte, with no null added. And an interrupted write must leave the old file exactly as it was.